There is no test for pressing Ctrl-C during `./vq card` when the simulated reader has stopped answering, because it is stopped or wedged. The played reader in the tests always replies "ok", so this case cannot be set up at all. In that case the command should still send the card off. It should then give up on the reader after the reader's own 10-second wait and print a one-line message naming the reader's control socket. Finally it should end by the signal rather than hang. This needs to be pinned down so that a silent reader can never leave the command stuck after Ctrl-C.

Today `PlayedReader` listens on the run's `tmp/vnq_sim_reader.ctl` and handles each command the same way. It writes "ok", or "ok 3" for `reads`, then flushes and disconnects. After that it records every command except `reads` in `commands` and passes it to `onCommand`. A reader that accepts a command and never replies cannot be expressed, so the path where `vq card` has to give up on the reader goes untested.

I'll add a public `bool answers`, true by default, so every existing test keeps its current behaviour. When it is false, the reader still reads the line, notes it and calls `onCommand`, but writes nothing and does not disconnect. I prefer this to closing the server or refusing connections, which the code also suggests. A refused connection would test a different failure, with a different message. A wedged reader is one that takes the connection and the command and then stays silent, so the client has to run out its own wait. Keeping the connection open and unanswered reproduces exactly that.

The test starts `vq card 0123456789abcdef` against a `CardBoard` and watches the first command, `felica 0123456789abcdef`. That command is answered normally, because `answers` is still true when the reply is written; the callback only runs after that. The callback then sets `answers` to false and sends SIGINT to the card's process group. The command should then send the card off with `none`, which is noted but not answered. The `!reader.answers` guard makes sure the signal is sent only once. The test should check four things. The exit is `QProcess::CrashExit`, meaning it ended by the signal. `commands` holds exactly `felica …` and `none`, so there is no retry. Standard error is exactly "vq card: gave up on <root>/tmp/vnq_sim_reader.ctl: no answer in 10 s", with the path taken from `board.root.path`. And `vqEnded` returns.

There are a few edges I need to check. `vqEnded` has to wait well past 10 s, so its timeout needs a look. The 10 s comes from the socket client's default wait. A `VNQ_SOCKET_WAIT_MS` override exists for the reader program's client, but this test relies on the default, so the environment must not set it. The open connection is left to `PlayedReader`'s destruction, which should be harmless. The class comment needs updating to say that, without `answers`, the reader takes each command and answers nothing.